The file-local helpers in the authoring sources are named in PascalCase, the same style as the public member functions of CHalvane. In this file that includes the helper that records a body built in a CSWFOutput. Because of that, a reader cannot tell at a glance whether a call goes to a class method or to a private helper in an anonymous namespace. Helpers inside anonymous namespaces should use lower camelCase across these sources, and public members should keep PascalCase. A couple of over-long lines should also be wrapped to the project's width. Behaviour must not change.

Right now this file's anonymous-namespace helper AddWrittenRecord takes the document, an optional clip, a tag code, a character id and a CSWFOutput body. It forwards to authoring::AddRecord with the body's buffer and size. AddFrameLabelTag, AddCompiledActionScript and AddExportAssets all call it, and they sit next to CHalvane members such as AddSetBgColorTag. With identical casing, AddWrittenRecord looks like one more member function. The same problem shows up in the sibling sources, in helpers like IsRemovalCode, FrameBeingBuilt, ToTwips, FindDefinition and ClearVectorMap. So the fix is a convention: file-local helpers use lower camelCase, and class members and namespaced API such as authoring::AddRecord keep their names.

I'm renaming only the local helpers and leaving the members alone. The members are called from outside, and renaming them would ripple through callers. The helpers live in anonymous namespaces, so each rename only has to reach call sites in its own translation unit. Here that means the three callers of addWrittenRecord. I also need to check that no helper's new name collides with anything already in scope in the same file. Separately, the AddRecord call in AddSetBgColorTag runs past the line width, so I'll wrap its argument list. That doesn't change the call. The DefineEditText AddTag call in the text-field source gets the same treatment.

None of the signatures, arguments or return expressions change, so the output should stay byte-for-byte the same. A clean build of every touched source is the main check, since a missed call site would fail to compile. Existing tests that write frame labels, background colours, DoAction and DoInitAction records, and ExportAssets should still pass unchanged. The background-colour case matters in particular, because its behaviour depends on frameCount being zero when the colour is set.